The GUI entry point works out where the settings file lives on its own, by appending ".ini" to the executable path. That rule should be defined in one place in the core, so that every part of the host finds the same settings file.

Right now main gets the executable path from platform::ExecutablePath(), glues ".ini" onto it, and passes the result to gui::MainWindow together with the executable's folder. The naming rule exists only at this call site. Any other code that needs to read or write the same settings has to repeat the concatenation. If the rule ever changes, for example to handle an extension on the executable name differently, the copies drift apart and the GUI and other parts end up reading different files.

I'll have main ask a host function in host/core/settings.h for the path, passing it the executable path, and I'll include that header. I'm putting the helper in core rather than in gui or platform so that non-GUI code can use it without pulling in Qt. Other places that build the ini name by hand still need a look and should switch to the helper too. A unit test should pin the exact mapping from an executable path to its settings path, including one that already has an extension. Then any intended change in behaviour is explicit, and an unintended one fails the test.